When the operator types a supplier's name into the Supplier box of the purchase-order or floor-sale window and presses Enter, nothing is chosen. The document is not numbered, and focus simply moves on. A typed name that matches a supplier should count as picking that row from the list. A name that matches nothing, or an empty list, should be explained to the operator, and the box should keep the focus.

At present the KeyPress handlers for Supplier only zero the key and call ui::FocusNext. A pick from the list goes through ChooseRow, which fires RowChosen and numbers the document. Typing only positions the list, through PositionOnText on textEdited, so typed text never reaches RowChosen. I want one shared helper in the combo header rather than code in each window. It checks whether the operator actually typed. To know that, DataCombo needs a typed_ flag that is set in the textEdited handler and cleared by SetText and ChooseRow, so program-set or chosen text is not treated as typed. If the text was typed and is not blank, SettleText resolves it to a row, and ChooseRow on that row fires RowChosen exactly as a pick does. Otherwise the helper returns a message: one for an empty list, with a hint from the caller on how to fill it, and one saying the typed text is not in the list.

The edge cases are text that was never typed, blank text, and no suppliers loaded at all. Each window supplies its own remedy for the empty list: F2 or F3 in the purchase order, New in the floor sale. A test should type "acme" and press Enter, then expect no prompt and PoNo set to "4000001". Typing "Acme Foods" should produce one prompt naming it as not in the list, with the focus still on SupplierID.